The MIME body reader falls short in two ways when mail does not use CR LF everywhere. It decides whether lines end in LF alone by looking only at the first line. So a message whose first line ends in CR LF and the rest in LF, or whose line ends alternate, is read wrongly. Also, in LF-saved mail, every non-base64 part gets CR LF forced into its content, and that corrupts binary parts such as images.

Wanted: an LF alone should end a line wherever it stands. Headers, text, messages, preambles and line-coded content should read as their CR LF form. Non-text parts sent 8bit, binary or uncoded should keep their bytes. Signed parts should keep their bytes too. The result should agree with Python's email package and GMime.

Today the Loader sets `bareLf_` once from `mime::firstLineEndsInLf` on the whole text. It builds every part's LineMode from that, and passes `toCrLf` into `DecodeContent`. `DecodeContent` then rewrites bare LFs for any codec except base64. Both choices are wrong. A single flag taken from the first line cannot describe mixed line ends. And "not base64" is too broad: an 8bit image/png that happens to hold LF bytes gets CR bytes inserted.

I'll drop the global flag. Field reading will always treat an LF alone as a line end, with CR LF for values unless keepBytes is set. Whether content is rewritten becomes a per-part decision, made when the part's own header (or the delimiter before it) ends in LF alone. I'll rename the parameter to `lfLines` and put the content test in a helper. Base64 is never rewritten. Any line-made codec (quoted-printable, uuencode) always is. Identity-coded content is rewritten only when it is text, multipart, message, or has no Content-Type. The header comment and the declaration's doc need rewording to match. Tests should pin mixed and alternating line ends against the CR LF fixture, PNG bytes kept under binary, 8bit, 7bit and no encoding, and agreement with Python's payloads.